The settings dialog gives no way to choose FLAC's compression level, so users cannot trade encoding speed against file size. Add a FLAC tab to the encoding page with a 0–8 level. It should show the stored level and save it only when the dialog is accepted with OK, in Russian and English.

The encoding page's audio tabs already cover WMA, external encoders and normalisation, but nothing for FLAC. The level is probably stored outside the settings record, much like the per-drive read offset. That offset comes in through callbacks on SettingsFormSources and is written out in accept() only. I will follow that pattern instead of adding a field to the settings record: two optional callbacks, one to read the level and one to store it. ProgramSettingsSources wires them to FlacLevel and StoreFlacLevel, which come in through the DesktopIntegration include. If the callbacks are missing, the spin box shows 5 and nothing is stored.

The tab needs a label text in the window texts table. I will add "FlacLevelLabel" there in Russian and English, explaining that 0 is fastest and 8 is smallest. The spin box gets the object name "FlacLevelBox" so tests can find it. I will extend the read-offset test. It should check that the box shows the provided level, that changing it writes nothing before the dialog closes, and that the new value is stored on OK but not on Cancel.